HEX import no longer reports skipped bytes or writes a line about them. It now records every address that a data record names, whether stored or not. A separate step measures that recorded data against the memory ranges the bootloader reports. The HEX import fuzz target still expects the old skipped-bytes line and fields, so it no longer fits. It should check that import writes only its outcome line and that the recorded file data is well formed. It should also check that measuring it against the reported ranges neither loses a byte nor counts one twice.

Today the fuzz target counts console lines as the outcome line plus one more when `result.skippedBytes > 0`. It also checks that `lowestSkipped <= highestSkipped`. The import result is losing `skippedBytes`, `lowestSkipped` and `highestSkipped`, and `ImportHexFile` now writes only the outcome line. So the line check reduces to one line, or none for a run-time error. Whether data fits the device is decided after import, from what was recorded in `image.FileData`. The fuzzer therefore has to exercise that measurement rather than the import's own counters. Rebuilding a skipped count inside the harness would only duplicate logic that now lives elsewhere.

I want the recorded spans to be well formed. Each span must run from `first` up to `last`, and the spans must be sorted and kept apart: the previous span's `last + 1` must be below the next span's `first`, so adjacent runs are merged. `result.storedBytes` cannot exceed the byte count of the file data, because every stored byte came from the file. For the fit I take the reported ranges from `MemProgram` to the end of `DeviceData.MemoryRanges`, which is probably what the upgrade passes, and run the fit check. Program bytes plus skipped bytes must not exceed the file's byte count; if they did, some byte was counted twice.

The edge case is an empty file data set. In that case the skipped count must be zero, because the bounds check reads `spans.front()` and `spans.back()` and short-circuits only when `skippedBytes` is zero. When bytes are skipped, the lowest must not exceed the highest, and both must lie inside the outermost spans. The existing check stays as it is: bytes may land only in the program range or at the EEPROM and configuration offsets below 0x100.